The HID reader thread only starts waiting for the next input report after the GUI thread has finished handling the previous one, so waiting and handling never overlap. I want the reader to wait for the next report while the GUI handles the last one. It should still take that report off the device only after the handler has run, so reports stay one at a time and in order. Waking and device failure must keep working.

Today this socket-backed handle's Read does everything in one loop. It blocks in Wake.WaitForInput on FSocket, returns Woken or Failed from that wait, and otherwise does a blocking recv. It retries on EINTR or EAGAIN and copies at most Report.size() bytes into a zeroed report. Because THidThread calls Read only after HandOff has waited for the handler, the wait itself is serialized behind the GUI. I will split the interface in two. WaitForInput returns false only when the wake signal is raised. A failed wait returns true, so the read that follows reports the failure. Read then does a single recv with MSG_DONTWAIT, so it can never block after readiness was reported. EINTR or EAGAIN become the new NotReady, which sends the loop back to waiting, and a zero or negative result is still Failed. The copy into the report stays the same.

The alternative would be to keep the combined Read and make HandOff stop waiting. That would let the reader pull reports ahead of the handler and lose the one-at-a-time order. Splitting lets the thread wait for input, then wait until the last report was taken, then read. The other device backend, the fake device and its handle, the enum, and the thread loop all need the same change. A test should use the fake device: queue a second report while the first handler is still running, and check that ReportsRead stays at one until that handler returns. It should also check that raising the wake ends the thread and that a failed device is still reported.